Today the only way to get a PNG's size from a file is to decode the whole image into RGB pixels. Callers that only need to know whether a file is a PNG the host will accept, and how wide and tall it is, pay for a full decode and a pixel buffer that can be very large, then throw it away. I want a call that reads a file under the same rules as the full read, rejects what it would reject on signature or dimensions, and returns the width and height with no pixels. Full decoding must behave exactly as before.

DecodePng currently does everything in one pass. It resets the image, rejects data that is null, shorter than 8 bytes or without a PNG signature, and begins libpng's simplified read. It then checks the dimensions against kMaxPngSide and kMaxPngPixels, with zero width or height also rejected, and writes a message giving the size and the limits. Only after that does it allocate an RGB buffer and finish the read onto a white background. ReadPng wraps this. It accepts only a regular file, enforces kMaxPngFileBytes, and prefixes the path to any decoding error.

Everything a header-only check needs is already done before the allocation. The width, height and limit check are known once the read has begun. What is missing is a way to stop there. The pixel buffer is width times height times 3 bytes, and the pixel limit allows 72000000 pixels, so throwing away a full decode is a poor answer for a caller that only wants the size.

One option is for the caller to use ReadPng and ignore rgb, but that is exactly the cost to avoid. Another is a separate header reader with its own file handling. That would duplicate the regular-file guard, the byte limit and the path-prefixed errors, and the two would drift apart. So I'll move the current bodies into an anonymous namespace as Decode and ReadFile, each taking a bool that says whether pixels are wanted. DecodePng and ReadPng become thin wrappers that pass true, so their behaviour stays as it is. The new public ReadPngHeader passes false. I'll also pull the limit check and its message into a small WithinLimits helper, so the check reads cleanly in Decode and the message stays word for word. The flag takes the name pixels, which the local pixel count used to have. The buffer size therefore has to be computed from png.width and png.height directly.

On the header-only path, the libpng state has to be freed by hand. The comment about freeing state covers png_image_finish_read, and that call is skipped here, so without the png_image_free before returning true the state would leak. Width and height are set only after the limit check passes, so a rejected file still leaves a default image, and rgb stays empty. The whole file is still read up to the byte limit, which keeps the file rules identical. The cost is that damage in the pixel data goes unnoticed, and the header comment must say so plainly, because a file can pass the header check and still fail a full ReadPng.

The declaration and its comment go in the header next to ReadPng. Callers that decode only to learn dimensions probably want to switch to it, and I'll look for them.

Tests should cover several cases. A valid PNG through the header call should give the right width and height with an empty rgb. A non-PNG should give "not a PNG file" with the path prefix. Oversized or zero dimensions should fail with the same message as the full read. A PNG with a good header but truncated pixel data should pass the header call and fail ReadPng. Existing DecodePng and ReadPng tests should still pass unchanged.